Searching lives in two places today. The results view draws the search bar and the grid, but when the button or Enter is pressed it only tells the main window, and the window runs the search. The window asks for the page, tracks the search in flight, reads the picture index, fetches thumbnails, repaints them and hands the finished page back to the view. That makes the window much larger than it should be and splits one feature across two classes. The results view should run its own searches, as the listing view already runs its listings, with no change in behaviour.

Right now ResultsView is a thin controller. Its button and Enter key emit search_requested, and MainWindow connects that signal to on_search_clicked. The window keeps search_in_flight_, word_pictures_, the FetcherPool fetchers_ and a 400 ms thumbnail_repaint_timer_. It handles on_search_page_complete, start_thumbnail_fetch and repaint_thumbnails. Finally it calls back into the view's show_page or show_none. The window's header comment even says the window "runs the searches". The listing view already owns its thumbnail fetching and its stop_thumbnails, so the two views are built unevenly, and the window is where that shows.

I want ResultsView to own the whole search: taking the request, dropping the old page, reading the page once search_page_ completes, and fetching its thumbnails. The view then needs things it never had. It needs the PictureIndexStore (table tpb) to build the indexed-products set, the search PageHolder, the ResultIngestion reader, the Session and the PictureFolder. The last four are window-owned collaborators, so I'll group them in a Needs struct passed by value with reference members rather than add four more constructor arguments. The view keeps results_, picture_index_ and cache_ as members, since it now uses them after construction. I could have kept the signal and moved only the thumbnail code, but then the window would still track the search in flight, and the split would stay.

The search logic is big enough to live in its own file, results_view_search.cpp. It will likely lean on a search_flow.h helper and search/thumb_fetcher.h, with wire() calling a wire_search() defined there. Once that exists, show_page and show_none no longer need to be public. The page display moves into the search code, so I'll drop those methods from the header. The button and Enter call search() directly. The repaint timer moves into the view with the same 400 ms interval, so the throttled repaint cadence doesn't change. I'll rename shown_ to rows_shown_ so it can't be confused with the new state about whether the view itself is showing.

Edge cases need care. A search page can complete while the user is on another view. The header will say such a page is read only while the view shows, and show_again must put the status-bar count back and refetch thumbnails dropped while the view was hidden. The window therefore has to tell the view when it shows and when it is left. Shutdown matters too. MainWindow::stop_fetchers now calls results_view_->stop_thumbnails with the same 3000 ms budget it gave the pool before. thumbnail_fetches_running sums the results view's count with the listing view's. Both must tolerate results_view_ still being null. The destructor stays defaulted, because the fetch pool stops its fetchers when it is destroyed.

In the window I remove on_search_clicked, on_search_page_complete, start_thumbnail_fetch, repaint_thumbnails, the in-flight optional, word_pictures_, fetchers_, the repaint timer and the search_request.h include, and I update the header comments. on_start_search_clicked stays. It will probably put the start page's word into the box and call the view's search(), and that path needs checking.

Tests should pin down a few things. The button and Enter each start exactly one search. A page that completes while the view is hidden isn't read until the view shows again. Thumbnails fetch and repaint after a page arrives. thumbnail_fetches_running and stop_fetchers behave whether or not the results view was ever built.